The one-line edit has two gaps. Its `changed()` signal fires only for keyboard and paste edits. Text set through the accessibility interface, as by on-screen keyboards or voice control, or through QLineEdit's own setters goes unnoticed. The edit also quietly cuts long texts short. Every change except the program's own SetText should be reported, and texts of any length should be kept whole.

At present the constructor connects QLineEdit::textEdited to `changed`. Qt emits textEdited only for edits the user makes through the widget's own input handling. A value set by an accessibility client, or by calling setText or clear on the QLineEdit, never reaches `changed`, so the document misses those changes. Moving to textChanged catches all of them. However, textChanged also fires for our own SetText, and that would make loading a value look like a user edit. I will route the signal through a private slot that checks a flag. SetText raises the flag for the duration of its setText call, and a QScopedValueRollback clears it again even if an exception escapes. The other option, blocking signals around setText, would also silence QLineEdit's other listeners, so I prefer the flag.

QLineEdit cuts text at 32767 characters by default. The document's texts can be longer, so I set maxLength to the int maximum. The Cp1250Filter validator stays in place. Tests should check four things. Typing emits `changed`. An accessibility or setText change emits it. SetText stays silent. A text longer than 32767 characters round-trips intact through SetText and Text.